The Lua binding's tensor utilities don't follow the project's current conventions. Their file-level constants use the old k-prefixed camel case, while the rest of the codebase is moving to upper-case names with underscores. The out-of-memory failure in tensor_from_table also spells out its own "insufficient memory" text instead of using the wording shared with other modules. I'd like this file brought into line: constants named the way the rest of the project names them, and the memory failure worded the same as elsewhere. Behaviour, limits and messages otherwise should not change.

This file has two file-scope constants: kMaxTableSize, which is 1 shifted left by 27 and bounds the element count for both tensor_from_table and tensor_to_table, and kBanner, which version returns. The other nrvlua sources and nrvcore are being switched to upper-snake names like MESSAGE_SIZE and FAILURE_SIZE, so I rename these two to MAX_TABLE_SIZE and BANNER. The value and both comparisons stay as they are: sizes below 1 or above the limit are still rejected with the same "invalid table size" and "invalid tensor size" texts.

The other part is the memory failure. tensor_from_table calls Lua_error with a literal "insufficient memory" when nrv_tensor_create fails or when enter refuses the new tensor (the tensor is destroyed first). Device_save now copies a shared KOV_NO_MEMORY text from kovText.h rather than its own literal, so I include that header and pass the shared text through Lua_error's format. Lua_error formats with vsnprintf, so I use a "%s" placeholder instead of concatenating literals. That keeps the call safe whether KOV_NO_MEMORY is a macro or a char array.

What the user sees should be the same "nrvlua.tensor_from_table: insufficient memory", assuming the shared text reads that way. I still need to check its exact wording in kovText.h. I also need to confirm the header builds cleanly in this module's include path, since nrvcore's internal header now pulls it in too. Nothing outside this file refers to these anonymous-namespace constants, so the renames stay local. A test should pin down the version string, the rejection of an empty table, and the table-size bound. The out-of-memory message is hard to trigger, so it probably needs only a review and not a test.